When a data or protocol file ends early, the end-of-file message does not say which file it was. The report should name the file that was being read, so that a user opening several files can tell which one is damaged.

Today ReadDataFile gets the path and passes it to ReadFileOrReport, but the path stops there. The format's readBytes hook takes only the bytes, the records and the prompts, and so does ReadBytes. When Parse returns something other than kOk, ReportReadFailure gets the outcome, the incompatible text and the prompts. For kEndOfFile it can only show a fixed report with no file name. Protocol reading has the same gap in ReadProtocolBytes.

I'll pass the path along as a string_view: into the readBytes function pointer, into ReadBytes, and on to ReportReadFailure, which builds the end-of-file text from it. Putting it in the signature means every caller has to decide what to pass. The recovery loop passes the real path. The fuzzers pass a placeholder name, and since they use silent prompts, nothing is shown anyway. The "Incompatible data" path keeps its fixed text. A test should feed in truncated bytes with a known path and check that the stop message names that file.